Adding files to the list freezes the window. Each file is measured (its length probed by the decoders, its size read) on the window's own thread, so a large pick, a folder or a big drop leaves the window unpainted until every file is done. Adding should keep the window responsive and show that work is under way, while the duplicate and extension checks and the row contents stay as they are.

Right now AddFile does everything in one go on the caller's thread. It normalises the path, refuses duplicates and unaccepted extensions, probes the duration through GetDurationText, reads a QFileInfo for the size, and appends the row. The probe and the file read are the slow part, and they can run for any number of files. I mean to split AddFile into three steps. CheckFile does the cheap checks against the table. MeasureFile touches only the file and the decoders, so a worker can call it; it returns a FileMeasure with optional seconds, isFile and size. AppendMeasuredFile builds the row on the window's thread. I am not just moving the whole AddFile onto a thread, because the model, the host's message box and the select-all box all belong to the window. AddFile stays as the three steps run in order, so existing callers keep working.

There are edge cases. The list can change between the check and the append, so AppendMeasuredFile has to test for a duplicate again. The "Error" caption must now be looked up at append time, in the window's current language, and not on the worker. A probe failure is a missing seconds value. A missing file still reports kAddErrorFileLength, and CD tracks still skip the size. A test should pin down that a path appended twice across the split yields Duplicate, and that a measure with no seconds gives the not-supported status.